The device session exposes its inner preset manager and transfer objects directly, so windows, the exporter, the CLI and tests reach around the session to drive them. The session should own the processor operations, and callers should only read preset state through it. This keeps the read-then-adopt ordering in one place.

Right now TDeviceSession hands out Presets(), ProcTransfer() and RdsTransfer() as mutable references. Every caller then strings the steps together itself. The exporter calls ProcTransfer().ReadProcessor() and then has to remember presetOps.AfterRead(), and the CLI calls ProcXfer.ReadProcSetup() and WriteProcData directly. If one caller forgets the follow-up step, the preset table never becomes the device's. I'm moving those sequences into session methods such as ReadProcessor, ReadSetup and SendSetup. Callers that only need to observe the current input or the remembered preset get a read-only view named PresetState().

These window tests only read CurrentInput() and Remembered(), so they just switch from Presets() to PresetState(). The assertions stay as they are: row 6 follows the digital input, and no frames are sent that don't start with "01". Tests that really need the mutable manager, like the preset panel test, get it through a dedicated internals accessor, so the public surface stays narrow. The other call sites still need a check so that each one compiles against the new names.